When a wave is given as a very long text that does not begin like JSON, the loader treats it as a file path and reports it as a missing file, probably echoing the whole text back. Text too long to be a path should instead be reported as invalid wave JSON, with the parser's reason.

At present, readWaveDocument first tries the source as a file, then parses it as JSON. On a parse failure it throws any recorded fileProblem, prefixed with the source. Otherwise it sends the "wave text: no valid JSON" message only when the first non-blank character is '[', '{' or '"'. Any other text falls through to the path-style report, which probably names the source itself. For megabytes of junk that report is wrong and huge, since text that long can never have been a path.

I add one more test: if source.size() is greater than PATH_MAX, the text counts as meant to be the wave. I use PATH_MAX from <climits> and don't pick my own number, so the limit follows the platform. A source of exactly PATH_MAX still gets the old treatment. The fileProblem check stays first. A hostile case of ten megabytes starting with 'G' should pin the exact "invalid literal; last read: 'G'" message.